Signing through a sign session works only when the session holds a software key. A session opened on a PKCS#11 token, for example an RSA key or an EC key generated on a smart card, cannot be used for detached CMS signatures or PDF signatures. The wrapper layer also refuses any session it is given. Token-backed sessions should sign both kinds of document, with RSA and EC keys. The signatures should verify with standard tools. This matters because hardware tokens are the main reason to use sessions at all.

Today `fromSession` rejects any session without a software key with `VESK_SIGN_E_KEY`, so a session opened on a card never reaches signing. Above it, the wrapper's `sessionArguments` returns true only for a null session, and the caller then refuses to sign. So any real `CSignSession` leads to SIGN_FATAL rather than to a signature made with some other key. That refusal was deliberate while sessions were not part of the build. Now it is the thing in the way.

For a token key I plan to build a `SignFunction` that computes the digest itself and asks the token only for the raw operation. For RSA that is CKM_RSA_PKCS over a DER DigestInfo, and for EC it is CKM_ECDSA over the bare digest. I prefer this to asking for combined hash-and-sign mechanisms like CKM_SHA256_RSA_PKCS. Those depend on what each token offers, while the raw mechanisms let every digest work. The token returns ECDSA as r||s, which CMS and PDF signatures do not accept as is. I split it in half and re-encode it as a DER ECDSA-Sig-Value, and I reject an odd-length result. Any other key type fails. The private-key check against the certificate only applies to software keys, so the token path skips it. The certificate must still match `expected` when one is given. The wrapper's `sessionArguments` should pass the handle when the session is open, and pass the session's chain in any case. A static_assert guards the reinterpret_cast between `CertificateChainEntry` and `vesk_chain_entry`.

For the tests in this file I add a `TokenSigning` fixture on `testutil::CardTest`. It opens sessions on card A for key 01 (RSA, the signer certificate) and key 02 (the on-token EC key, whose certificate comes from `useTestTokens().onboardCertificatePem`). Each session signs a detached CMS with `SignDocumentDetachedSSL2008` and a PDF with `SignPDFDocumentSSL2008`. The CMS is checked with `openssl cms -verify -noverify` and the PDF with pdfsig reporting "Signature is Valid.". That pins down both the DigestInfo encoding and the r||s-to-DER conversion.

The wrapper test that expected SIGN_FATAL for a bogus session pointer no longer fits, so I drop that case. In its place I add a PKCS#12-backed session test. It checks that the chain comes from the session, by trusting only root.pem during verification. The old duplicate `class CSignSession;` forward declaration in the header can go as well.